The sync benchmarks only measure a Corvane copy talking to a calendar that Corvane itself filled. Nothing measures the case where another program has already put many events into the calendar and Corvane syncs with it for the first time, so all of that arrives as incoming data. The "nothing to do" benchmark also starts from a calendar of Corvane's own writes, which is not the usual state. I want a benchmark for a first sync that receives a large calendar, and a steady-state benchmark that starts from a calendar filled by another client.

Today BM_NothingToDo starts a RadicaleServer, builds a peer with peerWithTasks so the calendar holds tasks that Corvane wrote, syncs twice so the peer reads back its own writes, and then times repeated syncs. That covers Corvane's own uploads, but never the receive path, where a first sync has to parse and store thousands of foreign events. That path is probably where first-sync cost shows up for real users who point Corvane at an existing calendar.

To fill a calendar as another program would, I build one VCALENDAR text with syncedTasks VEVENTs. Each has a distinct UID, a date spread over 700 days from 2026-01-01, a one-hour slot, a summary and a non-ASCII location ("Büro"), so the parser sees ordinary, varied, UTF-8 content. Sending each event in its own PUT would make setup very slow. Radicale accepts a whole calendar in a single PUT to the collection, so I let a throwaway CorvanePeer "maker" sync once to create the calendar. Then an OtherClient PUTs the whole body to made.calendar with an empty path. If the first sync fails or the status is not 201, I skip with an error. The message suggests running with TMPDIR on a tmpfs, which is probably the usual reason a large write fails or times out.

Both benchmarks need this setup, so I put the server and the fill step in one small struct that owns the RadicaleServer. The server then lives exactly as long as the benchmark body uses it. The new receiving benchmark does all of the setup under PauseTiming, including a fresh CorvanePeer for the same user "anna". It times peer.sync(600'000) along with the report and the task count after it, because a single large first sync can take a long time. It runs with one iteration, like BM_FirstSyncClientOnly, since every iteration needs a fresh server.

BM_NothingToDo switches to the same filled calendar. After one untimed sync, the loop measures syncs with no changes on either side. The peer becomes a stack object instead of a unique_ptr from peerWithTasks. This benchmark no longer does the second "read back own writes" sync, because the peer now only receives. Whether peerWithTasks still has other users needs a look before it is removed.

The receiving benchmark should also record how many tasks the peer ends up with, as a "received" counter. That pins down that the sync really took in all syncedTasks events rather than finishing quickly on an empty or rejected calendar. The report on the sync result stays as in the other benchmarks.